The image picker has no on-screen view of its own. The kit only models it, and every host has to answer the open picker itself. Users should see the photo library as a thumbnail grid, with a crop step when editing is allowed, and pick or cancel by touch. That grid should show the library the host points at, and decoding should happen off the main thread.

The picker is getting a real view that shows a grid and decodes pictures on a background queue if it is given one. Platform already owns a backgroundQueue_ and a photoLibrarySource_, but it never hands either of them to imagePickers_. As things stand, libraryPhotoPaths is unset, so the grid would show an empty library, and backgroundQueue is null, so decoding would happen on the caller's thread. I'll wire both up in the Platform constructor. I'm making libraryPhotoPaths a lambda that reads photoLibrarySource_ on each call instead of a list captured once, so a host that changes root or refused later still gets fresh results. When the source is refused, the grid gets an empty list.

The lambda captures this, so it must not outlive Platform. Since imagePickers_ is a member, that probably holds, but the member order and destruction order still need a look. Tests should cover two things: a refused source yields an empty grid, and a root that is set after construction is reflected in the grid.